Functions that return nothing on success are declared with `VoidResult`, while every value-returning function uses `Result<T>`. I want these signatures written the same way as the rest, as `Result<void>`. This keeps the error-handling vocabulary consistent and makes the code easier to read and to grep.

In this file `delete_conversation` and `emit_conversation_updated` are declared as returning `VoidResult`, but `get_conversation` and `update_conversation_title` use `Result<T>`. The bodies already return `{}` on success and rely on `TRY` and `fail` like the others. So I only need to change the spelling of the return type, not the behaviour. I'm assuming `Result<void>` is a valid instantiation, probably the same type `VoidResult` aliases. I still need to check that before relying on it, and I'm leaving the alias itself alone for now.

The header declarations have to change too, or they will no longer match the definitions. The same spelling appears across the commands and workspace layers: desks, prompts, feedback, and cancelling interactions. I want to convert all of those together so nothing mixes the two forms. Behaviour should not change. The existing tests for deleting and emitting should pass unchanged, and a clean compile is the main check.